Only the ControllerProgram tests can read the event codes a run leaves in a data directory's NVRAM log, because the reader is a static member of that fixture. Other program tests, such as ones that cut a run short the way a power cut would and then inspect a data directory, need the same reading. It should be available to any test using the shared program-test helpers, and should behave exactly as it does today.

Today ControllerProgram has a static LoggedEventsIn(dataDir) that reads nvram.bin and expects it to be 512 KiB. It returns an empty list if the file is shorter than 0x18410 bytes. Otherwise it picks copy A or B of the header at 0x400 by checking whether the selector byte at 0x408 is 0xF1, takes the little-endian count from that copy, and collects the byte at offset 9 of each 24-byte record starting at 0x410, stopping at 4096 records. A thin LoggedEvents() applies it to m_dir + "/data". Copying this parser into another fixture would risk two versions drifting apart on offsets.

I am moving it, unchanged, to a free inline function in the apptest helper header, next to ProgramRun and ProgramTest. It goes there rather than onto ProgramTest because it takes any data directory, not just the fixture's own. The fixture keeps LoggedEvents() and picks the function up with a using-declaration. The EXPECT_EQ on the size works outside a fixture, since gtest assertions are free macros. Existing assertions on logged events should pass unchanged, and that is the check that the move keeps the behaviour.